A few source lines run past the project's line-length limit, and a comment wraps unevenly. This makes the code harder to read and would trip any width check. The files should be brought back within the limit without changing how anything behaves.

In is_recovery_file_name, stem and ext are declared together in one long statement. The number line is also too wide: it slices the volume suffix out from between the stem and the extension. Neither needs a logic change. I give stem and ext one declaration each and break number after the equals sign. That reads better than wrapping a two-declarator statement in the middle. The names_equal checks, the is_volume_suffix call and the find_first_not_of search from offset 4 all stay exactly as they are.

The same width problem turns up elsewhere. A test's read_list assertion and a line in files_under both need wrapping. The comment above find_entries needs its words reflowed so the lines fill evenly. This is whitespace and layout only, so no new test is called for. I only need to confirm the existing tests still pass and that the Names expectations and the file map come out the same.